A charge request can still go out to the vendor when it should not. If the data folder is moved or replaced while a purchase waits (for another program to finish with the purchase journal, or between writing the record and sending the request), the request leaves anyway. It also leaves if the computer slept after the record was written, long past the time in which that record's request should finish. In both cases nothing should be sent. The record should end as not charged, and the caller should be told why: the data loss, or that the request waited too long.

Today `ChargeGate::pass` starts the journal record with `PurchaseJournal::begin` and builds a bare `ChargeKey{}`. It then hands that key to the sending call. If `begin` fails, the caller always gets "The purchase could not be recorded before buying…", even when the real cause is that the data folder was lost during the journal's turn. After the record, nothing checks anything again before the request goes out. The waits that matter happen after any earlier check: another program's lock on the journal, prompts inside the sender, or a suspend. So a request can leave from a copy that no longer holds its data, or hours after its record.

The check has to be the very last step before a request leaves, so it belongs on the key. A single check in the gate just before it calls the sender would miss waits that happen inside the sender. The key needs to remember when the record was written, so `begin` should report that time and the key is built from it. When asked, the key looks at `dataFolderIsHeld` whatever the record's age, so a loss is always reported. It also compares `bootClockMs()` minus the recorded time against `ChargeGate::sendMarginMs()`. I use the clock that counts a suspend; a monotonic clock that stops during sleep would never see the gap. The margin is `ChargeRequestLongestMs` less the vendor clients' 60 s time-out, so a request sent at the edge can still time out inside the longest a charge is allowed to take. Test builds can override the margin through an environment variable. A refusal is sticky: once withheld, asking again gives the same answer and the same reason. That matters because one charge can send more than one request. The caller gets `lateRefusal()` or the lost-data text, and a warning is logged.

Two edge cases matter. When both the age and the data are bad, the late reason wins; that is the order I choose. When `begin` fails because the data was lost during its turn, the refusal should be `dataFolderLostText()` and not the generic recording error. Every sending call also has to ask the key last: postage purchase, stamp, transaction, paid label, the label server's purchase, and the partner's. That coverage is tested elsewhere. The gate's documentation needs a new outcome: a request withheld by its key means nothing was sent, the record goes, and the answer is NotSent with the reason.

In this test file I need a test for data loss during a wait, in two cases. In the first, I hold the journal's lock file with `flock` from outside. The test's wait-shower hook for `FileWriteTurn`, scheduled through `QTimer::singleShot`, then renames the folder and releases the lock. In the second, the sender itself renames the folder before asking the key. Both cases must show that nothing left and the outcome is NotSent. The refusal must equal the lost-data text, the lost handler must be told exactly the folder path, and the piece must carry no record name. The journal must not be under way, and no journal file may exist in the moved folder.

A second test pins the margin. It expects `sendMarginMs()` to equal `ChargeRequestLongestMs - 60000`. It moves the boot clock ahead with `setBootClockAheadForTesting` by 0, by the margin minus 2000 ms, by the margin plus 1000 ms, and by three hours. Only the first two leave and end Charged with an empty refusal and one record. The late ones end NotSent with `lateRefusal()` and no record, and a second ask gives the same answer.

Cleanup matters because each test loops over cases. Each data-loss case resets the data-folder state and restores `TOLVANE_SUPPORT_DIR`. The folder descriptor and any lock descriptor are closed, the wait shower is cleared, and the journal is reset or removed, so one case does not leak into the next.